When reading aloud, the highlighted text does not always match the sentence the voice is speaking. Two cases stand out: starting from a caret just after an end mark or closing quote, and a last sentence with no end mark, which gets no highlight at all because the caret only moves to its start. Headings, blank-line paragraphs, rows of stars and abbreviations such as "Hr." or "Mme." should split the same way for the voice and for the highlight, and abbreviations should follow the voice's language. Separately, cancelling the "read to WAV" file dialog should leave the reading running.

Today the window works out what to select by its own rule. The tests call SentenceFinder::FindSentenceEnd on a position and expect the end just past the end marks and at most one closing quote. The talker decides on its own what it hands to the engine. So there are two sentence cutters, and they can only agree by luck. The old tests got away with it because they start at the top of a tidy text. I plan to make the selection follow the sentence the talker reports through SpeakingSentence. The alternative is to keep tuning FindSentenceEnd until the two happen to match. That leaves two parsers to keep in step, so I am dropping its table test and the include from this file.

The caret cases are where the mismatch shows. If the caret sits between "?" and "!", between the dots of an ellipsis, before a closing quote, or among blanks and line breaks, the trailing marks of the previous sentence belong to no sentence of this reading. The first thing heard and seen should be the next real sentence. A caret just after a word starts the sentence at that word's last letter, so "Two| is there." yields "o is there.". That looks odd, but it is what the voice says, and the highlight must agree with it.

Real books add structure the old finder never saw. A heading followed by a blank line is a sentence of its own, and so is a paragraph without an end mark. This also holds with CR LF line ends and blanks on the otherwise empty line. A single line break does not end a sentence, and a row of stars between paragraphs is neither spoken nor highlighted. Titles that do not end a sentence depend on the voice's language. German keeps "Hr." joined to the name, French keeps "Mme.", and English keeps neither. The language has to come from the voice chosen when Read starts. If the user switches voice mid-reading, the sentences already cut stay as cut for both voice and highlight, and the new language applies from the next Read. Otherwise the highlight would jump to a differently split text partway through.

The last-sentence case changes its expected behaviour on purpose. Before, a final "Two three" without an end mark left the caret at its start with nothing selected. Now it is selected like any other sentence, without the trailing blanks and CR LF, and the reading ends after it is done.

The WAV button stops the reading as soon as it is clicked, before the file dialog opens. If the user cancels, the reading is lost for nothing. I want the stop to happen only once a file is actually chosen, so that after Cancel the engine's stop count is unchanged and the talker is still speaking with the first sentence highlighted.

For the tests, I will add a helper to the harness, readToTheEnd. It listens to SpeakingSentence after the window's own handler and records each sentence heard together with the view's selection at that moment. Each case can then check seen against heard and the full sentence list, and confirm the busy pointer is released. The voice-language cases configure the fake engine's voice list before start. The mid-reading switch changes the cmbEngine selection and emits activated after Read has begun. Whether the window's handler reliably runs before the harness's connection still needs confirming.